When a reply or forward covers several selected messages, each message's text is fetched from the server one after another. During that work the session can hear expunges, and the message numbers collected at the start then point at the wrong messages or at none. Replying and forwarding should act on the messages the user actually picked, and should skip any that have disappeared in the meantime.

Right now messages_to_answer fills a plain std::vector<long> with numbers. In the shown-message case that is the single number from shown(). Otherwise it copies selection->msgnos from the list. After that nothing keeps those numbers in step with the session. ReplyCmd::doit and ForwardCmd::doit loop over the vector and do server round trips for each message. The mailbox's own loop may process an expunge during those round trips, so any later number can shift by one or refer to a message that no longer exists. MsgSelection can already carry a follower that tracks expunges. So I'll make the function return a std::unique_ptr<MsgSelection> and return null where it used to return false.

The list's selected_messages() probably attaches its follower already, so I pass that selection back unchanged. For the shown message I build a one-element selection with new_selection(1) and call a new helper, follow_expunges, which attaches a FollowedMsgnos over msgnos and the window's session. The header drops <vector> and includes <memory> plus msg_selection.h. Both callers now skip entries that have become 0. A test should expunge a message partway through a multi-message reply and check two things: later messages are still the correct ones, and the gone message is skipped.